The compositor keeps drawing and presenting frames on a screen that does not change whenever any animation runs anywhere, for example the spinner of a loading notice that has already closed. Still screens should draw no frames, so idle screens stop wasting power and GPU time.

Today `composite` skips a frame only when it is not forced, `CAAnimator::shared().isAnimating()` is false and the display generation has not moved. The animator's `tick` also calls `UIDisplayChanged()` on every tick. So any live animation anywhere keeps frames coming, even a spinner on a view that is hidden or off the window. That case is common: a dismissed alert's spinner can live on while the screen stays still. The cue that matters is whether a view the window actually draws is still animating. `drawView` already visits exactly those views and sets `animated_`, so I add a `showsAnimation_` member. It is cleared before the window is drawn and set when a visited layer `animatesAt(now)`.

`animatesAt` must not count an animation held at its end value, or a finished fill-forward animation would keep frames coming forever. The next frame is decided by what the last one drew. A spinner that has faded to zero alpha still sets the flag, because the check comes before the alpha early return. `tick` has to stop bumping the generation. Tests should pin down that a spinner on the window draws frames, and that a spinner never added, removed, hidden, or in a dismissed alert draws none. App screens should go still once loaded.